When the program is installed system-wide, with its data in a shared folder beside the program's bin folder (such as /usr/share/vistrel next to /usr/bin), settings can still be written into that shared folder whenever the write check says it is writable, for example when run as root or on a loosely permissioned install. That changes a shared install for every user. Such a folder should never be written: every write should go to the user's own folder, and the user's copy of a read-only shipped file must itself be writable.

Today `ProgramFiles::writableInProgramFolder` refuses the program folder only when it is empty or is not a directory. Otherwise it asks the writable check, so an installed share folder that happens to be writable wins over the user folder. `prepareWrite` copies the shipped file with `fs::copy_file` and then adds owner read and write. That follows a link already sitting at the target name and is not atomic. I want the program folder to count as installed when it is the shared data folder beside the executable's folder, and then to be skipped no matter what the check says. Trusting permissions alone is the cause of the problem, so another permission test would not fix it.

Deciding "installed" belongs in `ProgramFolder`, as a pure function of the folder and the executable folder, so it can be tested without a real install. It has to cope with a trailing slash, with a path that climbs through `..` (such as /opt/dvr/bin/../share/vistrel beside /opt/dvr/bin), and with either accepted name, vistrel or discoro. It must reject a folder that is the bin folder itself, a home folder, a share folder under another name, and an empty value on either side. `ProgramFiles` takes an optional override and works the answer out from `ProgramFolder::executableFolder()` when none is given. That keeps the existing three-argument callers working and lets a test force the installed case.

In `prepareWrite`, I check the target with `symlink_status`, read the shipped bytes through the bounded reader, and write the copy atomically with the shipped mode plus 0600. A shipped 0444 file then becomes 0644 for the user. The PTZ files probably need the same treatment and still need a look. The test makes the shipped ini read-only and forces installed with an always-true check. It then checks that several relatives, including a folder and a PTZ file, resolve under the user folder, and that the copy keeps the shipped content with mode 0644. A table test covers the folder-recognition cases.